Reports, the wheel table and the Form70 trace all write Windows-1252 text, but each encodes it separately. Only the reports turn characters outside the code page into "?"; the others don't check. All three should write characters identically.

Today `testoWindows` lives with the report helpers. For each line it encodes with a fresh `QStringEncoder`. If `hasError()` is set, it re-encodes the line one character at a time and writes "?" for each character that fails. It then appends CR LF. `TabellaRuote` and the `ScritturaTraccia` writer in Form70 call `encode` directly and never look at `hasError()`. Form70 also keeps one encoder alive across every line. So for characters outside the code page their bytes probably differ from the reports. The cause is the duplication, so I'll make one rule shared by all three.

I'll move the encoding into the text-file helpers next to `scriviFileTesto`. I'll add a single-line form, `rigaWindows`, without the line end, because the trace streams line by line into a buffer it flushes past a size limit. `testoWindows` then builds on it. Moving it rather than copying it keeps the reports unchanged. `TabellaRuote` and the trace switch over and drop their own encoders. A test should check that an accented letter maps to its single code-page byte and an unencodable character gives exactly one "?". It should also check that lines end in CR LF and the table output matches `testoWindows` of its lines.